Since the table view started recognising sideways swipes to offer "Delete", tables placed inside a sliding container that pans sideways have stopped letting that container slide. The table claims every horizontal drag, including drags over rows that cannot be deleted and drags made during editing. Sideways drags in those places should go back to the enclosing pan, and swipe-to-delete should keep working everywhere else.

Today the table installs a plain SwipeGestureRecognizer for left and right swipes. That recogniser always begins. All of the filtering happens afterwards in rowSwiped, which first hides any confirmation, then ignores the swipe while editing, then shows the confirmation only when the data source lets the row be edited and the delegate's style, taken as Delete when there is no delegate, is Delete. Because the recogniser has already begun by the time rowSwiped filters, it takes the gesture from an ancestor's PanGestureRecognizer even when nothing happens.

The fix is to decide before the recogniser begins. I will override canBegin in a small subclass that takes a predicate. I will pull the row test out of rowSwiped into rowOfferingDeleteAt so that the predicate and the action share it. I will add isInsidePanningView, which walks the superview chain looking for an enabled PanGestureRecognizer. One exception matters: while a confirmation is showing, the swipe still has to begin, so that a second swipe can dismiss it. The header comment should note that sideways drags belong to a panning ancestor. Tests should check four things. A swipe on a deletable row still shows the button. A swipe inside a view with an enabled pan does not. A swipe on a non-deletable row, or during editing, leaves the gesture to the pan. A second swipe still hides an existing confirmation.